The store's record of an unfinished start is written and cleared by its path under the store's folder. If that folder is swapped for a link to a folder of the user's after the run checks it but before the write lands, the start file ends up in the user's folder. The check and the write should act on the same folder. The file should go only into the run's own folder, or not be written at all. A write that cannot happen there should be tried again, as other failed start writes are.

Today `writeStartFile` takes a full path. It calls `AtomicFile::write(path, text)` and, if that write fails, falls back to `AtomicFile::overwrite(path, text, ' ')`. Both resolve the path again at the moment of writing, so whatever stands at `rootPath_` by then gets the file. `writeStart` and `clearStart` both go through it. The read-marks and drag-out writers already open the folder through the run's own-folder look and write relative to it. The start file should do the same.

I'll have `writeStartFile` take an open folder descriptor and write the leaf name into it. For the new file I'll use `AtomicFile::writeAt` with 0600 and keep the full path for messages. For the fallback there is no descriptor-relative overwrite yet, so I'll add `overwriteAt(folder, name, data, fill)` to AtomicFile. Plain `overwrite` then becomes a thin wrapper that opens the parent and calls it, so there is one code path rather than two. Both callers open the folder with `openOwnFolder()` and hold it in `Descriptors::Owned` for the write.

If that open fails, `writeStart` marks the start as not saved via `notSaved(dueStart)` and returns, so it is retried like any failed start write. `clearStart` just returns. The stale file costs only a longer look back, and a later write into the folder this run read clears it. Re-checking the path and writing by name would only narrow the window, not close it, so the descriptor is the point.

In `OwnFolder::openInto`, the test hook `afterLook()` currently fires right after the root is opened, before the walk down the subfolders. It should fire at the end, once the whole look is done, so a test can swap the final folder after the look. A test should pin down that a link put at the store's folder right after the look gets no start file, and that the file lands in the renamed original instead.